The horizon line's size, its default elevation and its default value are defined in more than one place. The settings struct owns one copy, and the sky-plot display keeps aliases and its own default builder. Everything that reads or writes the horizon line should draw on one shared, window-free definition, so the pieces cannot drift apart.

Today the settings header declares kHorizonDegrees and kHorizonDefault itself. It stores horizonLine as a std::array<std::uint8_t, kHorizonDegrees> filled by a static TSettings::DefaultHorizon(). The display model keeps its own kHorizonEntries and kHorizonUnseen aliases and a separate DefaultHorizonLine(). Tests compare against both defaults, so there are two sources of truth for one line. The sky model headers (Horizon, satellite table) belong under the sky namespace. That is the natural owner of the line type, its size and its default. So I make the settings field a sky::THorizonLine initialised from sky::DefaultHorizonLine(), and I drop the struct's static helper and local constants.

I keep this in the sky module rather than leaving the definition in settings for others to include. Settings is a consumer, and the display should not depend on settings to know what a horizon is. The loader and saver then use sky::kHorizonDegrees and sky::kHorizonDefault, and the clamp of stored values above the default stays as it is. Tests that used TSettings::DefaultHorizon() switch to sky::DefaultHorizonLine(). A test should check that a fresh TSettings, a load from an empty file and a reset all equal sky::DefaultHorizonLine().